Tiny or cut-off picture files that claim huge sizes are still handed to the image library and decoded. A 19-byte run-length TGA claiming 6939 × 6939 takes about 20 s and 590 MB. A TGA whose identification text is longer than the file crashes the library. DDS files claiming big sizes get their memory allocated before anything is read. Such files should be refused quickly, without decoding and without large allocations. Small, honest files of a few pixels must keep loading, and this needs tests, including one showing a refused DDS never allocates much.

Today `headerSizeUsable` asks the library for a no-pixels load and refuses only sizes that no canvas can take: a side over `kLargestCanvasSide` or more than `kLargestPicturePixels` (2^26). Anything within those limits goes on to a full decode, however few bytes the file holds. For DDS the library reads no header alone, so the check returns true and the size is only checked after decoding. By then the library has already allocated for the claimed size.

The cause is that a size can be usable while the file cannot possibly hold it. For BMP and TGA the densest coding is a run-length packet, so a file gives at most 128 pixels per byte. I plan to refuse a BMP or TGA whose claimed pixels exceed its length times 128. Pixel counts up to 2^20 always pass, so short test files and odd small pictures still load. That bound decides my BMP cases. 1024 × 1024 is exactly 2^20 and must load. 1024 × 1025 is just over and, with only a header, must be refused. A 2048 × 2048 plain TGA header must also be refused. I will also refuse TGA files whose 18-byte header, identification text and colour map add up to more than the file length, because the library trusts those lengths. Parsing the whole format myself would be more than is needed.

For DDS I would rather not rely on the library at all before the size is known. The existing `readDdsSize` already reads the header, so I can refuse unusable sizes from it. But one test case is a 4096 × 4096 plain DDS with 64 bytes of data, which is a usable size. Refusing it needs a comparison of the claimed data against the file length somewhere. I still need to look at whether `readDdsSize` or the DDS loading path already does that, or whether I must add it. The compressed path already refuses short levels, as the existing DDS test shows. A 1024 × 1024 DXT5 with 11 levels and only level 0's 1 MiB present should be refused too.

In the tests, the run-length TGA is a header cut to 19 bytes with image type 10. The long-text TGA sets the identification length to 253 in a 19-byte file. Plain uncompressed DDS files get a pixel-format block written at offset 80: flags 0x41, 32 bits, and RGBA masks. I give them an uppercase `.DDS` name. That probably sends them to the image library rather than our own DDS reader, given how the extension rule treats only a lowercase `.dds`. A 2 × 2 plain DDS must still load, proving the route works.

Proving "refused before allocating" needs allocation sizes. The sanitizer builds offer `__sanitizer_install_malloc_and_free_hooks`. I declare it weak so other builds link with a null symbol and simply skip the assertion. The hook keeps the largest size seen, in atomics since allocations may come from any thread. It only records while a flag is set around the refused loads. The installation sits in a function-local static so it happens once. The assertion is that nothing reaches 1 MiB.

I need `<atomic>` and `<algorithm>` for `std::max`. The header comment of `readPicture` should state the new short-file refusal: over 2^20 pixels and more than 128 per byte.